The strip's name display should follow renames of its bound unit, and its change subscription should be dropped whenever the strip is rebound or released, so handlers never pile up across rebinds. It should also build against the device headers' new layout.

The strip header still includes the device headers from their old flat spots. Those now live under device/memory and device/layouts, so the includes have to follow. The strip keeps a raw m_accessor and has a releaseBinding step. Nothing in the header holds a record of the change subscriptions it makes. The Brox column code had its own subscription tracker for this. That tracker now moves into Quil, and the main window uses it with a member-function target in place of its slot number and bool pair.

So I give the strip its own tracker for the device-name subscription. releaseBinding and each new binding can clear it before adding a fresh one. I'd rather not copy a hand-written subscribe/unsubscribe pair. The main window no longer unsubscribes in its destructor, which suggests the tracker probably clears itself on destruction, but I still need to check that. I also need to check what adding does with a null accessor. A test should bind the strip twice, rename the unit, and see the name handler fire exactly once. After release, a rename should reach nothing, and destroying the strip while bound should be clean.